KTScale9Sprite has too many static factories. There are two create overloads that take a file name in different argument orders, a create with only a file name, and createWithSpriteFrame and createWithSpriteFrameName, each with and without cap insets. They all do the same thing: build an instance and run the matching initialiser. The surface is hard to learn and easy to misuse, since create(file) and create(capInsets, file) look alike. I want a smaller set of factories: an empty create and the cap-insets-plus-file one, with the initialisers still usable directly. Every caller, the demo and the tests included, should keep compiling and behaving the same.

Every factory in KTScale9Sprite goes through the same make helper, which takes a lambda calling one initialiser. So create(file), create(file, rect, capInsets), and the four createWithSpriteFrame and createWithSpriteFrameName variants add nothing beyond naming. The initialisers initWithFile, initWithSpriteFrame and initWithSpriteFrameName are already public, so the tests and the demo can call them directly. Having create(const char*) next to create(const KTRect&, const char*) means near-identical spellings do different things. That is the confusion I want gone.

I'll keep create() and create(capInsets, file) and delete the rest, both the declarations and the definitions. I'll also add a short comment on create() saying the sprite stays empty until an image arrives through setSpriteFrame or an initialiser. Another option is to keep the frame factories and drop only the file overloads. But the frame variants are just as thin, and a two-step "create, then init" pattern already reads clearly. One consequence callers have to absorb: the removed factories returned nullptr when init failed. The new pattern returns a live empty sprite from create(), and failure shows up as a false from the init call.

Each call site needs updating. The demo's secondScene creates a panel from the boxGuang_001.png frame. It becomes create() followed by an if on initWithSpriteFrame(frame), so the panel is only configured and added when init succeeds. If init fails, the already-created panel is simply not added. I assume create() hands back an object that is released on its own, as the make helper probably does, but I still need to check that. In the tests, DefaultInsetsCutTheImageInThirds and InsetSettersOpacityAndUserChildren switch from create(file) to create(KTRectZero, file). That should behave the same, because a zero cap-insets rect presumably falls back to the default thirds, which is what the first test checks. I need to confirm initWithFile(KTRectZero, file) does that and that initWithFile(file) did nothing extra. Other callers across the project may use the removed names, so I'll search for them.

The sheet-frame test should still check the rotated frame's slice 6: origin near (140, 200) and the rotated flag set. The change is that it now asserts initWithSpriteFrameName("rotated.png") returns true instead of checking for a non-null pointer. Its missing-frame check becomes EXPECT_FALSE on initWithSpriteFrameName("missing.png"), replacing the nullptr comparison. The plain-frame case asserts that initWithSpriteFrame with insets (8, 8, 48, 48) succeeds before it sets a preferred size and calls visit.